Only SIGINT, SIGTERM and SIGHUP remove a run's temporary files before it ends. Any other signal that ends a process by default leaves half-written temporary files behind. Examples are SIGQUIT, SIGPIPE from a closed reader, SIGUSR1, SIGALRM, SIGXCPU from a CPU limit, SIGABRT, and the real-time signals. Every catchable signal that would end the run should clean up first, and the run should still end by that signal. Signals the caller set to be ignored must stay ignored. Holding interrupts must also not unblock a signal the caller had already blocked.

Today the file keeps a short list, kInterrupts, holding SIGINT, SIGTERM and SIGHUP. The function interrupt_set turns it into a mask. install_interrupt_handlers installs handle_interrupt for each listed signal, skipping a signal whose current disposition is SIG_IGN, and it sets SIGXFSZ to SIG_IGN. InterruptsHeld blocks the same set on its outermost construction and unblocks it on its outermost destruction. So any other fatal signal kills the process without the handler running, and the temporary files stay on disk. There is a second flaw: the destructor does SIG_UNBLOCK. If the caller had one of those signals blocked before, the destructor unblocks it anyway.

I want the handled set to be every signal whose default action ends the process and that a handler can catch. That covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPROF, SIGVTALRM, SIGXCPU, SIGABRT, SIGTRAP and SIGSYS. It also covers SIGPOLL, SIGPWR and SIGSTKFLT where they exist, guarded by #ifdef, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ stays ignored. I deliberately leave SIGSEGV, SIGBUS, SIGFPE and SIGILL at their default. They report faults in the process's own memory or instructions, and running file cleanup from inside such a fault is not something I want. I'll record that choice in docs/decisions.md. SIGRTMIN is a runtime value on some systems, so the real-time range goes into the set by a loop rather than into the constant array. Because the set is no longer one fixed list, install_interrupt_handlers will walk 1 to NSIG and install on members of the mask. The same mask becomes sa_mask, so one handler is not interrupted by another ending signal.

On the ignore check, the current code installs the handler when sigaction fails to read the old action. I'll skip the signal instead: if I can't read the disposition, I can't know whether it is ignored. This matters more now, because a parent that ignores SIGPIPE is common, and that choice has to survive.

For InterruptsHeld, the outermost constructor saves the previous mask through sigprocmask's third argument into a file-scope mask_before_held. The outermost destructor then restores it with SIG_SETMASK. That restores exactly what the caller had, and nesting still works through held_depth. The header comments for install_interrupt_handlers and InterruptsHeld need rewording to list the new set and describe the mask restoration. The comment in run_program should also stop naming only three signals.

Tests should send each of the other ending signals to a run stopped while writing its line output. That includes SIGPIPE, SIGABRT, the Linux-only ones and a few real-time signals. For each, the run must end by that same signal, with no temporary files left, outputs not mixed, and sources intact. A second test starts the run with all of them ignored and sends them all. That run must finish normally with status 0 and produce the new outputs. The test launcher needs ways to ignore and to block signals at start. It should also disable core files, because SIGQUIT, SIGABRT and similar signals dump core by default.